The start window decides whether a page's passwords are still the default by reading the page's chair, member and visitor password members. Those members only update when the page last exchanged data, so passwords the user has typed but not yet sent are missed. The check should go by what the password edits show right now, on the defaults, create and book pages alike.

Today PagePasswordsAreDefault uses a PasswordsEqual template that compares m_csChairPassword, m_csMemberPassword and m_csVisitorPassword with the default password. Those strings are whatever DoDataExchange last stored, so after the user edits a box without a data exchange the answer is stale. The hint logic in UpdatePasswordHint already reads the edits live through ItemText, so the page itself is the right place to answer the question. I'll pull its loop out into EditsHold(ids, count, password). UpdatePasswordHint keeps the same behaviour: the default hint when every edit holds the password, the plain hint for a mixed group only under MixedHint::Plain. A public PasswordEditsHold applies EditsHold to exactly three ids.

Which three ids depends on the page. Create and book have confirmation edits in their group, so they need a separate chair/member/visitor list. The defaults page passes its own edit array for both roles, so it probably has only those three edits. Probably it is best to fold the per-page EN_CHANGE mapping loop into a MapPasswordEdits template that records the password ids and maps the change handlers. Then the two cannot drift apart. A page that never calls it stores nothing and answers FALSE. The arrays are namespace-scope constants, so keeping a pointer to one is fine. A test should type the default password into all three edits without an exchange and expect the start window to report the default, then change one confirmation only and check the answer stays true.